The transfer selection dialog builds its own labelled fields and its own OK/Cancel button row by hand. That construction is copied across the UI. Several other windows and models also carry their own copies of small routines, such as the bounds-checked lookup of a column title and the "store, show the refusal, otherwise close" step. The copies can drift apart in object names, default-button behaviour or bounds handling. I want these dialogs and windows to share one implementation of each piece. What users see and the object names must not change.

Right now this file has a file-local MakeLabel in its anonymous namespace. It creates a QLabel, sets its object name and sets a buddy when one is given. The constructor of TransferSelectionDialog uses it for "Label1", "Label2" and "Label3", and "Label3" has no buddy. The constructor then builds a QDialogButtonBox inline. The OK button gets the object name "OKBtn" and is made the default. Cancel is named "CancelBtn". accepted is connected to TransferSelectionDialog::accept and rejected to QDialog::reject. None of this is specific to transfer selection. Other dialogs probably repeat the same block, and the sibling files already show the same kind of duplication in title lookups and store-or-refuse handling.

I move both pieces into shared window parts. MakeNamedLabel replaces the local MakeLabel with the same arguments, including a null buddy. MakeOkCancel(this) returns the configured button box. I drop the local helper rather than keep it as a wrapper, so there is only one definition. The shared helper takes the dialog, so it probably connects accepted to the base QDialog::accept. I need to check that TransferSelectionDialog does not override accept with its own validation. If it did, the helper would need a way to connect the override instead.

The shared MakeOkCancel has to keep the "OKBtn"/"CancelBtn" names and the default flag. Anything that finds buttons by name, including tests, depends on them. Tests should pin down three things. The labels keep their names, and their buddies point at from_ and to_. The OK button is the default. Accepting and rejecting close the dialog with the expected result code. The same change goes into the grid and fast-sale code through TitleText and StoredOrRefused. An out-of-range column must still give an empty QString.